Walking the symbol tree in key order is slower than it needs to be. The analysis passes and the report only need the records in ascending key order. Yet the first walk after records are added by name and scope numbers builds a padded key string for every record, even when the order itself comes from the name numbers. On large inputs that is a lot of wasted allocation and copying. The passes and the report should get the key order without paying for key texts. Search by key and iteration over (key, record) pairs must keep working as before, and so must mixing both kinds of additions.

Today `sorted()` does all the work the first time the tree is walked or searched after additions. If no entries have key texts yet and every pending name fits in `kKeyNameWidth`, `sortByIds` orders the pending records by their number ranks. It then builds `keyText(name, scope)` for every record into `entries_`. Otherwise it builds texts for the pending records, appends them to `entries_` and sorts by string. Either way, every record ends up with a key string. The walkers use it only as a position. The `KeyOrder` helper in the passes and the two loops in the report read nothing but `.second`.

So I want to split "make the order" from "make the texts". An `arrange()` step builds a plain vector of `SymbolRecord*` in key order. In the by-ids case, `sortByIds` stops making strings and just keeps the ordered `Pending` records in a new `byIds_` vector. A separate `withKeys()` calls `arrange()` and then turns `byIds_` into `entries_` only when someone actually needs texts: `begin`/`end`, `find`, or a string-keyed `add`. `inKeyOrder()` returns the pointer vector, and the walkers switch to it.

I could instead have made `Entry` hold a lazily filled key, or given the walkers an iterator that skips the string. That would keep the `vector<Entry>` layout in the hot walk and still copy pairs. A flat pointer vector is the cheapest thing for the prefetching loops to index.

The hard part is records that were ordered by ids, have no texts yet, and then more records arrive. `arrange()` has to put the old `byIds_` back into `pending_` before deciding anything. Then it can re-sort everything by ids, or, if some name is too long or `entries_` already has texts, give them all texts and sort by string together with `entries_`. A string-keyed `add` must first call `withKeys()`. That way the earlier `byIds_` records hold their texts in `entries_` before the new key is compared against `entries_.back()`. When the tree is still sorted after that append, I push the record onto the order vector too, so the order stays current without a rebuild. When it isn't sorted, `sorted_` goes false and the next `arrange()` rebuilds the order from `entries_`.

`size()` and `empty()` can no longer be `entries_.size() + pending_.size()`, because records can sit in `byIds_`. So I keep a separate counter, bumped by both `add` overloads. `KeyOrder` now holds a reference to the tree's order vector. That is only valid while nothing is added during a walk, which I believe holds for the passes, though it is worth a look. `KeyOrder` can also take `const AnalysisTables&` now. The header comment should say that texts are made only for a walk or search by key.

A test should build a tree by ids, including a name starting with "!" that must sort first, and check `inKeyOrder()` once. It should then add more records by ids, then one by key text, then another by ids. After each step it should confirm three things: the pointer order equals the order from iterating (key, record) pairs, the keys are strictly ascending, and `size()` matches the number added. The records need stable addresses, so a deque holds them.